Several line-editing tools misbehave on ordinary clicks. The cut tool sometimes cuts at the wrong spot. If the pointer is near a line but not showing a point on it, for example just past the line's end, the click cuts at a point left by an earlier move, possibly mid-line. The side-move and continuous-line-pick trackers also break on a double click on the second point: the step runs past the last one and the tool gets stuck. After a run pick, the next click no longer picks lines. Cuts should happen only where the pointer shows a point, a double click should act once, and the tool should carry on afterwards.

Today CutLineClick captures the point and checks only that HitMainIdx is not -1 before it cuts at LinePoint. HitMainIdx can name a line while LinePoint is stale. Just beyond a line's end the line still counts as under the pointer, but no foot lands on it, so LinePoint keeps whatever an earlier move set. The hit cursor (MousePointer() == 99) is shown exactly when LinePoint is the pointer's foot on this line, so I also require it. That needs the mainpict header. I prefer this to recomputing the foot in the click, because the cursor is already the single signal the user sees, and the fitting tool and the symbol shift-click use the same test.

TrackKukakuDeform and TrackRensenPick read InpStep once into a const and bail unless it is 1 or 2 (the run pick follows the same pattern). A double click delivers two releases before the next move, so InpStep reaches 3 and the tracker silently does nothing forever. I keep the kMaxSteps guard first, then clamp InpStep down to 2 before taking step. The second release then acts like the first: the side moves once, or the run is picked once. The copy drag and the form tracker get the same clamp at their own placing step. In TrackRensenPick the finished pick also has to restore HitMode from CurrentToolHitMode(). The two-line click switched the line pick off, and without restoring it the next click selects nothing. Enter and Escape paths elsewhere restore it the same way. TwoLineClick must also clear SelLineList so an earlier run doesn't seed the new one.

Tests should pin down three things. A click at 80.03 past a line ending at 80, after a move to mid-line, cuts nothing and pushes no undo, even though HitMainIdx still names the room. A click, move, two releases and a move, for both the run pick and the side move, picks exactly the top and right lines or moves the side once. In both cases InpStep ends at 0 and no message appears.